When the per-find callback passed to the source scan throws, for example running out of memory while formatting a result line or failing during extraction, the whole program aborts instead of reporting the error. The scan should stop cleanly and the original exception should reach the caller, so the command-line scanner can print a proper message for that file and continue. Separately, opening a path that is not a regular file calls `fstat` twice just to choose the error code. It should check the file once and report the right error: directory, invalid, or the real `errno`.

`CSourceScan::Run` starts worker threads, then loops on the calling thread, waiting on `m_cv` for the next range to be done. It moves that range's finds out, drops the lock and calls `onFind` for each one, then calls `onTick` between rounds. Nothing catches an exception from those callbacks. If one throws, the stack unwinds past `threads` while the workers are still running, and destroying a joinable `std::thread` calls `std::terminate`. So any failure in user code, including `std::bad_alloc` from string building, kills the process. The caller in the scan-run code cannot catch it, because termination happens inside `Run` before the exception gets out.

I don't want to catch and swallow the exception inside `Run`, because the caller can tell a memory error from any other kind. Instead I wrap the hand-over loop in a try block and store the exception in an `exception_ptr`. Then I tell the workers to stop, notify, join them, and only after that rethrow it. To stop them I reuse `m_bFailed`, which probably feeds `Stopping()`; I still need to confirm that, or the workers might keep scanning until their ranges run out. I set it while holding the mutex so a woken worker sees it. The lock may or may not be held when the throw happens: `onFind` and `onTick` run unlocked, while a throw from the wait would leave it held. So the catch relocks only when `owns_lock()` is false. The rethrow comes before the `m_bFailed` check, so a callback failure is not mislabelled as "not enough memory." through `strError`. The caller then catches `std::bad_alloc` and `std::exception` and turns them into `strError`.

In `CScanSource::Open` the old check called `fstat` a second time just to pick the error code. If the first call failed, `errno` was read after another call rather than the original one. Keeping the first result in a bool and choosing between `errno`, `EISDIR` and `EINVAL` from it fixes that, and the flow is clearer too.

A test should give `Run` an `onFind` that throws on the first find, over input with several ranges. It should check that the same exception comes out of `Run`, that the process does not terminate, and that `Run` returns only after the workers are joined. A throwing `onTick` should behave the same way. For `Open`, a directory should give `EISDIR` and a non-regular, non-directory file should give `EINVAL`.